The boot protocol's enumerations are named plainly as Type, Status and Port. Every other type in the namespace carries the T prefix, like THeader, TSession and TGateway_Device. These plain names read like variables and are easy to clash with. They should follow the project's naming convention everywhere they are used.

Right now the protocol header declares enum class Type and enum class Status. The gateway device also takes a Port. Every other type around them uses the T prefix. Status_Text in this file switches over Status and maps each value to a readable message, ending with an "unknown status %1" fallback. The names are too generic. Type(h.type) reads like a function call rather than a conversion, and a bare Status can easily collide with other names in the namespace. I'll rename them to TType, TStatus and TPort. I'm not hiding the old names behind aliases, because a half-finished convention is worse than a single clean rename.

This is purely mechanical. The enumerator names and their numeric values stay the same, so the encoded bytes on the wire do not change. Everything that uses these enums has to follow: the Status_Text declaration and definition, TGateway_Device::Reply and Handle and the On_ handlers, the client's Call and Send_Blocks, and Run_Operation. Other callers probably exist and still need a look. A build catches any miss. A test should confirm that each TStatus value still maps to the same text, and that a value outside the list still falls through to the "unknown status" text.